Several test fixtures each build a SpacePoint by hand with the same field-by-field assignments of number, coordinates, control flag and ray count. This duplication is noisy and easy to get out of step. A single shared way to make a test space point is wanted, used by every fixture.

Right now the plan map fixture's Space helper declares a SpacePoint and sets pointNumber, X, Y, Z, controlFlag and rayCount one by one before pushing it onto doc_.spacePoints. The map export fixture's AddPoint and the plan map window fixture's Space do the same, only with rayCount fixed at 2. It is the same eight lines copied three times. I'll put an inline MakeSpacePoint into the shared testing header under vistamet::testing, next to TempDir, so each fixture can shrink to a single push_back.

I'm taking the ray count as an argument rather than defaulting it to 2, because this fixture passes rays through and the others pass 2 explicitly. The header then has to include records.h for SpacePoint. The window test also needs that header included, and it names the namespace in full. No behaviour changes, so the existing tests running as before is the check.